The main window can't really be driven from the keyboard. Menu items and the favourite buttons carry no Alt+letter access keys, so you have to use the mouse. We want every one of them reachable by an access key, with no clashes. F1 must still open help, and the missing-file and no-browser messages must keep working.

Right now BuildMenus creates each QAction from e.caption and gives only "HelpContents1" a shortcut, QKeySequence::HelpContents. RefreshFavouriteButtons puts the raw favourite names into favButtons_ with no mnemonics. FavButtonCall passes the button text straight to shell::ReportButtonFor. Once the window assigns access keys after each refresh, the button text gains an '&'. That lookup would then fail quietly and the button would do nothing. So the lookup has to remove the access key before it maps back to a report button. A caption that already holds an escaped "&&" has to survive that step.

I'll assign keys in one pass over the whole window at the end of RefreshFavouriteButtons, not per widget. Per-widget keys would let menus and buttons grab the same letter. The F1 binding on the action comes off because the help keyboard handling probably lives centrally now; I still need to check that F1 really works. The "HelpContents1" handler delegates to OpenHelp with an injected URL opener, so help can be tested without a browser. Tests should check that favourite buttons still run their report after keys are assigned, that keys stay unique after the favourites change, and that F1 opens help.